When an error message box carries a long unbroken word, such as a long file path in a "Cannot create file" error, the box grows wider than the screen and the text can't be read. Error boxes should stay within the screen width whatever text they show.

Right now TApplication::HandleException hands e.what() straight to MessageBoxA, owned by the main form when it has a handle. The system wraps text only at blanks. A long path has no blanks, so it forces the box as wide as that run. The report-file errors put the whole target path into the message, so this comes up easily. I'll break over-long runs myself before the call: a helper from core/MessageText.h, BreakLongRuns, with a width constant MessageRunWidth of 64 characters declared on TApplication. Shortening the path or switching to a resizable dialog would hide or change the text, and inserting breaks keeps every character.

The helper should leave ordinary text alone. It should only split runs longer than the limit, and it should leave existing newlines as they are. The early-return path before the box, probably the OnException handler, stays untouched. A test should pin down a long path split into pieces no wider than 64, short words left unchanged, and existing line breaks kept.